When I add an attachment through the attachments dialog and then throw away the record's changes (Discard Changes, answering No when asked to keep the record, or dropping a copied record), the attachment stays. It also leaves the package flagged as modified, and a later save writes it out. Dropped changes should drop the attachment too, and the package flag should return to what it was before.

Right now CRecordCommands::OnDiscardChanges commits the instance through CommitInstance with the discard flag, forgets the marks of fields not shown, and reads the record again. Nothing in that path knows about what the attachments dialog did. The dialog writes attachments straight onto the instance and sets the package-modified flag, so those changes slip past the discard. The attachments action is the only part that knows what the record held before the dialog touched it. So I let it snapshot that state on the first change and restore it through DropChanges, rather than teaching each drop path to diff attachments.

Here I call DropChanges right after a successful commit and before ForgetMarksOfFieldsNotShown. If CommitInstance fails we return early and the attachments stay as they are. The same drop is needed in ReadShownRecordAgain and DropNewRecord. The saver needs KeepChanges after a write, so that a save followed by a discard does not roll back attachments that are already stored. A test should cover No on navigation, Discard Changes, a dropped copy, and Yes. For each it should check the package flag and the saved package contents.